Several processor test files each carry their own copies of the same helpers: setting a parameter by its plain value, reading one back, and preparing the processor the way a host does, sometimes with a stereo sidechain. The copies have already drifted; only one checks for a missing parameter. I want a single shared version that every test uses, so that host-style preparation is defined in one place and stays consistent.

This plugin-state test file defines `plain`, `setPlain` and `prepare` locally. `prepare` calls `setRateAndBufferSizeDetails` and then `prepareToPlay` with the file's `rate` and `blockSize`. Another processor test holds near-identical copies, where `setPlain` also asserts the parameter is non-null. The realtime-allocation test inlines the same sequence after switching input bus 1 to stereo. I am moving these into one shared support header, `support/ProcessorFixtures.h`. It provides `setPlain`, `plainValue` and a `prepareProcessor` that takes rate, block size and an optional sidechain flag, and returns whether setup succeeded so callers can wrap it in `ASSERT_TRUE`.

In this file I keep the local names, so the test bodies stay untouched. `setPlain` comes in through a using-declaration, `plain` forwards to `plainValue`, and `prepare` forwards to `prepareProcessor`. This `prepare` still ignores the returned result. That matches today's behaviour, but the shared version may report a failed setup that goes unnoticed here, which is worth a second look. The existing state round-trip tests should pass unchanged, and that is what confirms the helper behaves as before. Separately, `OvelinDSP::channelMode` becomes a `std::atomic<int>`, because the message thread writes it and `prepare` reads it.